The benchmark programs each carry their own copy of the same scaffolding. Each has its own steady-clock helper, its own "print what failed plus the error buffer and exit" routine, and its own way of running a statement through the SQL layer. The split benchmark also has its own logic for running on SQLite in a scratch directory and then on PostgreSQL when a server is configured. These copies drift: each hard-codes its own program name in error messages, and fixes made in one do not reach the others. The benchmarks should share one implementation of this scaffolding, so they behave alike and new ones are cheap to write.

Today the split benchmark defines `now()`, `die()` and `run()` in its anonymous namespace. `die()` prints "split_bench:" followed by the failed step and `ul_errorgetmsg()`, then exits with 1. `run()` prepares and executes a statement through `ULSQLStmt` in `UL_SQLMODE_TOLERATE` and calls `die()` with the SQL text on failure. `main` creates a `/tmp/split-bench-XXXXXX` directory, points `dbs_sqlite_db` at `bench.db` inside it, and calls `benchEngine("SQLITE", ...)`. It then runs PGSQL only if `PGHOST` or `dbs_pgsql_conninfo` is set, and otherwise prints the skip message. Finally it unlinks the db, `-wal` and `-shm` files and removes the directory. The sqlfetch benchmark has nearly identical `now`/`die`/`run` definitions, and the ldobjcache benchmark has `now`/`die` with a `const char*` parameter. The problem is plain duplication.

I'll put these into one header that all the benchmarks include, using inline functions with a `bench` prefix: `benchNow`, `benchDie`, `benchRunSql`, and `benchOnEngines`. The prefix keeps them from colliding with any local `now`/`run` that might remain. The header is header-only, so no benchmark needs a new library or object file in the build; I still need to check that the build adds the header's directory to the include path for each bench target. Each `die` currently hard-codes its program name. The shared `benchDie` uses `program_invocation_short_name` instead, which is a glibc/GNU extension declared in errno.h, so the header includes that. This is fine for the platforms these benchmarks target, but it ties them to GNU. `benchDie` takes a `std::string`, so ldobjcache's string-literal calls still compile. The message format stays "name: what: error text", so output only differs if the binary is renamed.

For the engine loop, the code suggests two shapes. One is a helper that only creates the scratch path. The other takes a callback and owns the whole SQLite-then-maybe-PostgreSQL sequence, including cleanup. I'll take the callback form using `std::function<void(const char*, const std::string&)>`, because the skip rule and the removal of the WAL/SHM files are exactly what each benchmark would otherwise re-copy. The callback also receives the SQLite path, since some benchmarks may want it; the split benchmark ignores it. The scratch directory name becomes a generic `tabrix-bench-XXXXXX` instead of a per-program one.

Some edge cases are worth noting. `benchDie` exits without cleanup, so a failure mid-run leaves the scratch directory in /tmp, as it did before. `mkdtemp` failure is reported through `benchDie`, which also prints the error buffer, and that buffer may be stale there; this matches the old behaviour. `dbs_sqlite_db` is set before either measurement. That does not matter for PGSQL, because `benchEngine` sets `dbms_type` itself.

In the split benchmark the change is mechanical. `run` becomes `benchRunSql` in `createTable` and for the final DROP, `die` becomes `benchDie`, and `now` becomes `benchNow` in the timing loop. The timing logic stays the same: the best of the alternating repeats for the hand-written query, the standard split and the rownum split. `main` keeps parsing rows and repeats the same way and just passes a lambda to `benchOnEngines`. The sqlfetch and ldobjcache benchmarks get the same substitutions. Any other benchmarks in the project with their own copies still need a look.

There is no unit test for benchmarks. The check is that every bench target builds, and that a short run, such as a small row count with one repeat, still prints the SQLite results. Without PostgreSQL configured it should print the PGSQL skip line, and with PGHOST set it should print PGSQL results. Afterwards no `tabrix-bench-*` directory should remain in /tmp. A forced failure should report the real program name.